A serial link to the transmitter can take a late reply meant for an earlier frame as the answer to the current request. The case seen is a ":I" reply taken as the firmware version for ":P". This corrupts version reads, constants and written blocks once a time-out has happened. No request should accept a reply that belongs to another frame, so a write past one late reply gives the same result as a clean write.

At present only the memory commands "C", "D" and "B" check that the reply repeats their letter and address. Every other reply is taken as it comes. So after an attempt times out, its reply can turn up during the retry or the next frame and be accepted, for example a late ":I" answering ":P". The cause is that we check only what the reply names against the current request. We never consider which requests are still owed a reply. I plan two rules. First, any request answered with its own letter rejects a reply naming another letter, while the memory commands keep the address check and "C" and "D" keep the 17-character rule. Second, the link keeps a short list of requests whose replies are still due: attempts that timed out, and repeats of requests whose earlier reply completed the exchange. A reply matching one of these, and not the current request, is stale even while identification or a calibration step waits, since those otherwise accept foreign letters. Entries expire after the long time-out.

Edge cases: a reply with no letter (just "!" or bytes without ":") is still taken, and a stale reply is dropped together with everything before it. Tests should check per-letter acceptance in one burst, a twice-unanswered ":K" arriving during an "a" step, and a full gen-2 write over a pty with delayed replies, where the block frames and version must match a fault-free run.